Keeping each picture and rewriting the timing file happen while the storyteller waits, so a slow disk makes the telling screen hang between pictures. The disk work should happen in the background so clicks never wait on it. Nothing may be lost or shuffled on the way: every picture must end up under its own number in the order it was shown. The timing file must always hold one whole line the telling actually had, never an older one after a newer, and finally the latest. Problems must still be reported, and finishing a story must include everything that was asked for.

The telling tests assume that once a click returns, the disk already agrees with it. They read `StoryFiles(TempStoryFolder)` straight after `TellChosenSet`, read the timing file right after `imgStartMessage` or `AskForRow`, and expect the saved `.story` folder to exist as soon as naming is done. They also count the "picture not kept" and "could not write down" messages immediately. All of that holds only while the copying and writing run inside the click. Once a background writer on the screen, `m_writer`, does the copying and writing, each of these checks races that writer.

For checks whose final state is unambiguous, I will use `QTRY_COMPARE` or `QTRY_VERIFY` on the same condition. Examples are the single `picture01.` after telling starts, five pictures once the ending is chosen, the named story folder appearing, the screen going away after `DeferredDelete`, and the one warning message. Two related tests elsewhere that wait for "Quiet town" and "Late town" need the same treatment. Where the content changes in steps, as in the timing test that expects " \r\n", then one time, then " t1 t2 ", polling the content is the wrong tool, because a poll can stop on a stage it was not waiting for. There I wait for `m_writer->Idle()` and only then compare exactly. The same applies before counting pictures after a lost-picture retry, and before asserting that still only one message was shown when the timing path is a directory. Waiting for idle also proves that nothing further arrives later.

The options-swap test points the saved-stories folder somewhere else mid-telling. If the first picture is still in flight when the swap happens, it could land in, or be judged against, the wrong place. So the test waits for idle right after `TellChosenSet` and keeps its original meaning.

The real risk in going asynchronous is ordering and torn files, so I want a test that pins it down. It turns on `Options.UseSequence` and clicks `imgNextPicMessage` four times with 15000 ms of virtual time between clicks and no event processing. It records `Timing.Line()` after each click. While polling for idle, every read of the timing file must end in "\r\n" and must match a recorded line at an index no lower than any seen before. Any read that matches no recorded line, or ends short, marks the order as broken. The test cannot hide a stale or partial write that way. Afterwards the file must equal the last line exactly. Its times, parsed with `QLocale::system()` because the decimal separator varies, must be non-decreasing, and there must be `shown.size() - 1` of them, matching `TimesLogged()`. Each of the five pictures must exist under `StoryPictureName(i + 1, ...)` with bytes equal to its source in `CurrentPicFolder`, including the ".bmp" one, which checks that the suffix follows the source.

A few edge cases shape this. A missing or empty file is handled by `chopped(qMin(2, size))`, so the read never chops past the start. The "picture not kept" message is raised after the click now, so it has to be polled too. Its text must still not leak "Error".

Outside this file, the screen has to queue picture copies and timing rewrites to the writer in order. The timing file has to be replaced whole rather than appended. Finishing, naming and moving the folder must first drain the queue. Failure messages must come back to the UI thread. The writer also has to expose `Idle()` to the tests.